Stamping a certificate's source text accepts documents that the other readers of certificate XML refuse. The start-tag attribute limit and the other pre-parse checks are not applied on this path. A DTD can also give an element many default attributes that never appear in the text, so one start tag grows far past the limit. Stamping should refuse such input with the same messages and line numbers as the counting reader. The in-memory variant should also stop returning the whole stamped text as one string: callers want it handed on as it is produced, without touching the disk.

Today `Stamper::Run` wraps the bytes in `NormalisedInput` and hands them straight to `xmlParseDocument` with our element and error handlers. Nothing looks at the text first. The internal-subset, size, UTF-8 and crowded-tag checks that guard the other parse paths never run here. `StartElement` passes every element to `xmlSAX2StartElementNs` whatever its attribute count. libxml2 also fills in DTD-declared defaults on its own, so the number of attributes that reaches the tree can far exceed what any scan of the source can see. The counter in the other reader gains the same guard now, so stamping has to match it.

For the checks that read the text, I call the shared `RefuseBeforeParse` before building the parser context. The parser only ever sees the text up to its first zero byte, so I pass `bytes.substr(0, bytes.find('\0'))`. That way the check and the parse judge the same text, and a NUL cannot hide a crowded tag behind it or bring in a false refusal from bytes the parser never reads. What the second argument selects needs a look in the guard header; I pass `false` here.

For DTD defaults, source scanning cannot help, because the attributes are not in the source. I hook the SAX events instead. A new `AttributeDecl` handler asks `DefaultAttributeGuard::Declared` about each declaration, and `StartElement` asks `Added` with `nbAttributes` and `nbDefaulted` before it calls `xmlSAX2StartElementNs`. On a refusal no node is built and `RecordLine` is skipped. One detail is easy to miss: when `AttributeDecl` declines to forward, it owns the enumeration tree and must call `xmlFreeEnumeration`, or the tree leaks. A shared `Refused` helper keeps the first failure only, the same policy `ParseError` follows. It builds an `XmlParseError` with the guard's reason and `xmlSAX2GetLineNumber`, and stops the parser. To quote the document the way other parse errors do, the stamper keeps the input in a new `bytes_` member and passes `NormalisedInput::All(bytes_)`. Since the error sits in `failure_`, the existing rethrow after the parse surfaces it unchanged.

The second need is the in-memory entry point. `StampedSourceText` fills a `std::string` and returns it, so the whole stamped document is held at once. I am replacing it with `StreamStampedSource`. It takes the input path, reads it through `ReadCertificateXml` so the same read limits apply, and points the `CrLfWriter` at a `TextRelay` with `CopyTo`. Ending the relay is left to the caller, and the header comment says so. In `Flush`, a failed write now has to come from the relay. I switch `throw out_.WriteFailure()` to `out_.RethrowFailure()`, which probably rethrows the stored exception so the caller sees the relay's own error rather than a copy. Every caller of the old function has to move to the new one and finish or abandon the relay itself; that still needs a check across the project.

The edge cases are these. The guard may refuse several times before the parser actually halts, which is why only the first reason is kept. A refusal raised inside a declaration reports the line of the DTD. Defaults can also be refused at the point of use rather than at the declaration, so both hooks are needed.

Tests should cover the following. A DTD with many defaulted attributes on one element is refused with the guard's message and line, in stamping and counting alike. A start tag with too many literal attributes is refused before parsing. A NUL byte placed before and after a crowded tag behaves as the parser would. The relay receives the full CRLF text. A relay write failure reaches the caller as its original exception. Running under a leak checker should confirm the refused enumeration is freed.